The console dialogue can only be run as a whole. The single entry point installs the poll and progress hooks, fixes the thinking time, and then reads lines from input until "quit" or end of input. A test that wants to check how one typed line behaves has to start a separate engine process and compare its printed output. It cannot look at the game position in between. I want to be able to drive the console one line at a time inside the test process and inspect state after each line. The console's behaviour for users must not change.

Today console_loop does two things in one body. It first sets poll_hook to interface_gone and progress_hook to console_progress, and calls set_fixed_allotment with CONSOLE_THINKING_MS. It then loops while output is open and read_line succeeds. Each iteration splits the line into a word and an argument and dispatches on the word: perft, board, eval, load, go, help, new, xboard, uci, remove, quit, or else treats the word as a move. The only way to exercise the dispatch is to feed it stdin, which is why the existing tests go through run_engine.

I'll split the function into two parts, console_begin for the setup and console_command for handling one line, and keep console_loop as a thin wrapper. console_command returns a bool saying whether the session continues, so console_loop's while condition becomes "output open, a line was read, and the command says go on". I could have made the loop itself take a line source or callback. But a pure per-line function is simpler to call from a test and keeps the existing read_line path untouched. The early returns become return false in three places: quit, and after xboard_loop or uci_loop hand over. An empty or whitespace-only line used to `continue`. It must now return true so the session keeps going.

Behaviour must stay identical. The setup still runs once before the first line is read. Every branch falls through to return true except the three exits. The header comment should say what console_begin takes over, which a caller driving lines directly must undo afterwards. It should also say that console_command returns false on quit and at the end of a handed-over XBoard or UCI dialogue. Both declarations go next to console_loop.

The in-process test should set up the start position, disable the book, and cap search nodes so the reply is quick. It then calls console_begin and captures stdout. After "e2e4" the command returns true and ply is 2, because the engine answered. "remove" returns true and ply is back to 0. A line of spaces returns true, and "quit" returns false. The captured output should contain "move ", and the position should pass pos_ok. The test must reset the hooks, the node cap and the allotment afterwards so later tests aren't affected.